The plugin's entry points trust the host too much. If a host calls in with a null effect record, or a record whose object is unset, the plugin crashes instead of ignoring the call. The VU-level request scales the level into an integer with no range guard, so NaN, infinities and large levels give undefined results. The base and extended dispatchers each keep their own list of requests that need a host pointer. I want misbehaving hosts answered quietly with zero, VU levels clamped to the 32-bit range with NaN reported as 0, and one consistent rule for required pointers.

Right now `instanceOf` casts `effect->object` without checking anything. The dispatcher, process, process-replacing, set-parameter and get-parameter entries all call straight through that pointer. A null record, or a record with a null object, crashes inside the plugin. I want `instanceOf` to return null in both cases, and each entry to do nothing when it gets null. The dispatcher returns 0 in that case, and `getParameterEntry` returns 0.0f. The effClose path matters most: with no instance there is nothing to dispatch or delete, so the early return has to come before that branch.

The VU answer is `HostInt(double(vuLevel()) * 32767.0)`. When the product is NaN, infinite or outside the integer range, the conversion is undefined. I plan to send it through a saturating helper, `saturatedInt32`, in a small float header that the extended dispatcher can include too. That header also gets `fitsInt32`, which the extended class needs for its key modifier. The helper maps NaN to 0 and clamps everything else to the ends of int32, truncating toward zero inside the range. I am clamping to int32 rather than to the full HostInt width because the answer should look the same whether HostInt is 32 or 64 bits wide. The existing expectation that 1.0 gives 32767 and that ±0.5 truncate to ±16383 must still hold.

The pointer checks are currently duplicated. The base `needsHostPointer` covers the range from effSetProgramName to effGetParamName plus effEditGetRect. The extended class has its own switch, and a separate check that the speaker-arrangement requests get both `pointer` and a non-zero `value`. I want a single `hasRequiredPointers(opcode, pointer, value != 0)` that both dispatchers call, so the two lists cannot drift apart. It has to cover the union of what both lists check today, including the second arrangement pointer. I still need to decide where it lives so that both classes can reach it. The extended dispatcher forwards out-of-range opcodes to the base dispatcher before its own check, so only the base checks them. That single check is cheap and correct.

The extended class has a few related fixes to make at the same time. The editor key modifier is converted from a float with `int32_t(opt)`, which needs the same guard: a value that is not a 32-bit integer becomes no modifier. The block size and sample rate stores become relaxed atomics. `cloneArrangement` builds its copy on the side before replacing the target. That way a source that aliases the target is still readable, and a failed copy leaves the target untouched.

The tests should pin down several things. The VU answers for NaN (0), for ±infinity and ±1e30 (int32 max or min), for 65538 (which lands exactly on 2147483646), and for 65540 (which clamps). Key modifiers given as NaN, infinities or ±3e9 should come through as 0, while -1.0 keeps its low bits as 255. Every entry point should accept a null record, and a record with a null object, and answer zero without crashing. The existing dispatch rows should keep passing unchanged.